In the Trojan outbound, the TCP open path and the UDP open path each carry their own copy of the same setup: check the TLS context error, dial the server, and run the TLS handshake under a deadline. Keep one copy so both paths stay in step when that setup changes.

Today `open` and `openUdp` both check `tls_->error()`, call `dialServer` with the connect timeout and resolver, and build a `TlsStream`. They then run `handshake` against a deadline taken from `handshakeTimeout`, and close the stream on failure. The two copies already differ slightly. `open` holds the executor as `const auto`, while `openUdp` uses an explicit `asio::any_io_executor`. Both read it from `socket.get_executor()` before the socket is moved into the stream.

I'll add a private member that returns the handshaken `TlsStream`, or null with `ec` set, and declare it in the header, which then needs `tls_stream.h`. The catch is the executor. Once the socket lives inside the helper, the callers can't ask it for one. The socket was probably made on the calling coroutine's executor, so taking `asio::this_coro::executor` should give the same one; that still needs a check. `encodeRequest` validation stays in each caller before any dialing, so a bad target still fails with `invalid_argument` without touching the network. Tests should cover a failed handshake on both paths returning null with the error set, and the TLS-context error short-circuit.